The judges test suite never checks the durability promise the judge protocol makes. Once the server acknowledges a judge's entries, they should survive the program dying abruptly, with no clean shutdown and no save of the workbook. Today every test runs inside one well-behaved process, so a regression that keeps acknowledged entries only in memory would pass unnoticed. I want a test that sends entries to a real running program, kills it hard, then loads the same race in a fresh program. It should confirm that every acknowledged entry comes back, in order and unchanged.

Today the test binary is a plain QTEST_MAIN(JudgesTest). Each test starts a program through ProgramFixture, loads a generated workbook via loadRace, and talks to the live server over HTTP with Request. Everything happens in one process that shuts down cleanly through finishProgram. That is fine for protocol behaviour, but it cannot show what happens when the process that acknowledged an entry vanishes without running any destructors or save paths. For that I need a second process I can SIGKILL.

I'll have the test binary re-run itself rather than add a separate helper executable. That keeps the build unchanged, and the child shares all the fixtures (StartedProgram, Load, the dialog hooks). QTEST_MAIN can't branch, so I'll write my own main. It creates the QApplication and checks an environment variable, ZALVIK_JUDGES_CHILD, that carries the workbook path. If the variable is set, main runs the child routine. Otherwise it hands off to QTest::qExec. I pass the path through the environment rather than argv because QTest parses argv and would complain about unknown arguments.

The child enables dialog hooks, binds the live server to localhost, loads the race, adds one judge and gives it gates 1..3. It then prints the port from startPublishing and the judge's PIN on one line, flushes, and enters the event loop. Flushing matters, since stdout to a pipe is block-buffered and the parent would otherwise wait forever. In the parent I need the workbook built but not loaded, because the parent's own program must not touch it before the child does. So I'll split loadRace into makeRace, which starts the program and writes the book, and leave loadRace as makeRace plus Load so existing tests are unchanged. The parent reads stdout in 100 ms waits, up to 300 tries, until it sees a newline or the child exits. It then parses port and PIN, expecting exactly two fields, and logs in.

Batch sizing should vary so that acknowledgement boundaries fall in different places. Each batch is between 1 and 7 entries, capped at the number remaining up to 50, drawn from a QRandomGenerator. The seed comes from the global generator and is printed with qInfo so a failure can be replayed. Every batch must return 200, and each result's seq must equal the next acknowledged count, which checks that numbering is contiguous and in order. Entries are deterministic from their index: bib cycles through 1..20, gate through 1..3, and buoy alternates between 1 and 2. That way the check after the restart can rebuild exactly what was sent.

After the fiftieth acknowledgement I kill the child with SIGKILL via ::kill on its pid, which needs signal.h. This is POSIX-only, which is probably acceptable for this suite but worth keeping in mind. I wait for it to finish and require CrashExit, so a child that exited by itself doesn't count. The workbook was never saved with its identity, so the test also checks that recovery doesn't depend on that save.

Finally the parent's program loads the same path. I expect exactly 50 entries, and for each one the id, bib, gate and buoy must match what was sent, with refused empty. Then finishProgram. If persistence lags behind the acknowledgement, the count or order breaks and the seed identifies the run.